The XML writer can only emit text as ISO-8859-1 bytes. Characters beyond that range, and blanks that the reader folds, do not survive a write-and-read cycle. We need a way to write UTF-8 text so that a reader with Unicode text enabled reads back exactly the original string.

Today XmlWriter::WriteText escapes the text with Escaped(text, false) and then wraps it at spaces, emitting ISO-8859-1 bytes. Code points above 0xFF cannot be represented. Leading, trailing or repeated blanks and control characters are folded when read back. A Latin-1 byte pair that happens to form a valid UTF-8 sequence would be read as one character by a reader that keeps UTF-8 sequences. The reader side is gaining Unicode text, where numeric references become their character and valid UTF-8 in the file is kept.

So I keep WriteText unchanged for existing callers and add WriteUnicodeText. It decodes UTF-8 into code points and emits hex references for three cases: anything above 0xFF, any blank except a single space between two non-blanks, and a lead byte in 0xC2 to 0xF4 followed by a continuation byte. To avoid a second copy of the wrapping code, I factor the wrapping loop into a private WriteEscapedText that takes already-escaped text. One limit remains: a word longer than the reader's line buffer may still read back differently, and the header comment should say so. Tests should round-trip non-Latin-1 characters, leading, trailing and double spaces, tabs, a Latin-1 "Ã©"-style pair, and `&`, `<` and `>` through a reader with Unicode text on.